On aarch64, the CRC32C and zlib CRC-32 engines only ever use the three-chain crc32cx/crc32x kernel. On cores with fast 64-bit PMULL, such as Neoverse V1 and V2, carry-less folding should be faster. Those cores should get a PMULL-based tier, and it should be covered by the per-tier tests like the other tiers.

The tier table in this test file, kAll, lists each selectable tier with its polynomial and enum value. Under __aarch64__ it names only crc32c_armv8_crc_x3 and crc32_armv8_crc_x3. The rest of the work adds an armv8_pmull enumerator to both crc32c_tier and crc32_zlib_tier, plus kernels with _chunks and _one entry points and static_asserts on their group sizes. Selection now reads the implementer and part from MIDR_EL1 when HWCAP_CPUID is set, so V1 and V2 get PMULL while N1 and N2 keep crc_x3. A tier the tests do not list is never forced or checked, so the new one must go into kAll.

I place each pmull entry right after its crc_x3 sibling, inside the existing aarch64 guard, so x86 builds never see them. Forcing a tier should probably still respect whether it runs here; that needs a look. The test should show that each forced pmull tier gives the same CRC as the reference for its polynomial, including on short inputs where the crc32cx/crc32x path handles short chunks.